The C++ binding sources are formatted inconsistently. Most code wraps at a narrow column, so short one-statement functions sprawl over three lines and calls break awkwardly. Some hand-written lines already run past that limit, and a few pack several statements onto one line. Please bring every source file to one consistent, somewhat wider style, so that running the formatter no longer causes churn in unrelated reviews. The Lua-facing behaviour of every binding must stay exactly the same.

In this file the drawing wrappers are produced by two macros, ORBIX_FOUR_COORDS and ORBIX_ROUNDED. Their continuation backslashes are padded out to a column that suits the old narrow limit. In ORBIX_ROUNDED the gfx call cannot fit on one line, so it wraps and leaves C(v[8]) alone on a continuation line. Elsewhere, trivial wrappers such as l_Init, l_GetTicks and lua_Mix_HaltMusic each take three lines. Some lines, like the mirror_bytes call after zoomSurface, already exceed any sensible limit, and l_ChooseFont crams braces and two statements onto single lines.

I'll widen the column limit in the formatter settings, probably clang-format's, and let short functions stay on one line. I won't allow short blocks on one line, so the multi-statement ifs in l_ChooseFont expand. Then I'll reformat the whole tree in one pass. Hand-adjusting these macros makes no sense, because the backslash column follows the longest line in each macro and the tool recomputes it. So the ORBIX_ROUNDED call fits on one line and both macros get re-aligned. The oversized mirror_bytes line goes the other way and wraps under its if.

The main risk is an accidental semantic change. Moving line continuations inside a macro does not change the tokens it expands to, and the argument order S(v[0])…C(v[8]) has to stay the same. I'll confirm that everything still compiles and that the existing Lua-level tests pass unchanged. A format check that runs the formatter in dry-run mode over the tree would keep the style from drifting again.